When namespaces are ignored, every tag token has its namespace prefixes stripped before it is parsed. This runs once per tag, so on large inputs it should cost no more than one pass over the tag. The rules should be plain: a prefix on the element name (including in a closing tag) and on each attribute name is dropped, and anything inside double quotes is kept exactly as written. Separately, the places in this file that edit a key's or value's text in place need to keep compiling and behaving the same now that in-place text edits must be requested explicitly.

Today `apply_tag` copies the token and, if `settings.ignore_namespaces` is set, hands it to `remove_ns_from_tag`, then to `remove_attrs_from_tag` if attributes are ignored. I still need to check what `remove_ns_from_tag` costs and exactly which prefixes it removes. I want a local routine whose behaviour I can see in one place and which makes a single left-to-right scan.

The rule I'll use: walk the token and track whether we are inside double quotes. Outside quotes, a name can only start right after `<`, after `</`, or after a blank. At those points I measure a run that stops at a space, a quote, `=`, `:` or the end. If the run is non-empty and stops at `:`, the run and the colon are dropped. Otherwise the run is copied as is and scanning resumes at its end. Because resuming never goes back into the run, every character is looked at a constant number of times. No later start point after a blank can fall inside a run, since runs stop at blanks. The edge cases follow from this. With `<:x` the run is empty, so the colon stays. With `a:b:c` only the first prefix is dropped, because after `a:` we are not at a start point. Values stay untouched: a quoted value like `"x:y"` is copied because we are in quotes, and an unquoted `a=p:q` keeps `p:q` because `p` does not follow a blank. I'll keep `remove_attrs_from_tag` after it, in the same order.

Separately, `fill_level` strips a leading mark from the key's text, and `data_walk` runs `reference::string_cleanup` on the value's text. Both change the text in place. They have to go through `text_to_change()` rather than `text()`, which I take to be the read-only accessor now. The same `fill_level` edit is needed in the sibling copy and in `SlotIndex::walk`.

Tests should cover these cases:
- `<ns:tag a:b="x:y">` becomes `<tag b="x:y">`.
- `</ns:tag>` becomes `</tag>`.
- An unprefixed tag is unchanged.
- `<:tag>` keeps its colon.
- `<a:b:c>` becomes `<b:c>`.
- Quoted colons and unquoted attribute values survive.
- Key-mark stripping and string cleanup still give the same output.